The voucher page tests, like several other test files, each carry their own copy of the path separator character, a UTF-8 string helper and hand-built INSERT statements for accounts and items. Some of those inserts into a04, a05 and a16 name no columns, so they depend on the exact column order of the book schema and break if a column is added or moved. I want these tests to build their fixture rows through one shared way of writing accounts, items and path ids, with every insert naming its columns. The fixtures and assertions should mean exactly what they do now.

Right now this test file defines its own `S` (the U+2534 path separator) and a `u8` helper. Its `fillBook` builds two lambdas. The `account` lambda writes the whole a12 row as one VALUES list under a full column list: parent `1┴1002`, level 2, detail 1, empty a1208 to a1210, the start date, then 0 and an empty string. The `item` lambda assembles all of a14 by hand. It gives every item attribute 2, adds the model `Q235` whenever a unit is given, and sets level from whether a parent exists. `storeVoucher` and the summary setup go further and run `insert into a04 values(...)`, `insert into a05 values(...)` and `insert into a16 values(...)` with no column list. Those statements quietly assume the table's physical column order.

The trial balance test and other test files repeat the same pattern: their own `S`, with `u8` or `id`, and a helper that walks the schema's columns to build a row. That duplication is the real problem. Each copy can drift, and a schema change means editing many files. The positional inserts make it worse, because they fail at run time, far from the schema change that caused the failure.

The plan is to use the shared support headers `support/bookrows.h` and `support/testtext.h` in place of the local copies. Accounts go through `insertAccount` and items through `insertItem`, both with designated initializers, so each call names only the fields it cares about. `pathId({"1","1002"})` builds the parent id, and `kPathSeparator` replaces `S` in the summary-typing test. I could keep the schema-walking `insertRow` that some files already use, but it still emits a positional VALUES list and takes untyped string maps. Named fields read better and keep the meaning of each value next to it. For the remaining raw inserts into a04, a05 and a16, the smallest safe fix is to spell out the column list. I keep the values as they are, so nothing about the stored vouchers changes.

Some behaviour was implicit and now has to be stated outright. The old item lambda hard-coded attribute 2, so every call passes `.attribute = 2`, and a comment records that classes share it. `Q235` used to follow automatically from a non-empty unit, so only 钢材 gets `.modelNo = u8("Q235")`. Class rows get `.detail = false`; I am assuming the default is a detail row, which I still need to confirm in `bookrows.h`. The accounts keep their explicit pinyin `gh` and `jh` rather than a computed one. I also need to check that `insertAccount` derives level 2 from a two-part parent path, and that it fills the date and the other columns the way the old lambda did. The voucher page reads the account's detail flag and item class, so a mismatch there would change behaviour.

Assertions that compared against `QStringLiteral("02") + S + ...` become `pathId({"02","0201"})` and `pathId({"02","0202"})`. Those should produce the identical string, as long as `pathId` joins with the same separator. The `AddvouchStartsAHeaderAndTwoEntries` test now appends `kPathSeparator` in place of `S`, and it still expects the separator to be stripped from the summary.

The existing tests are the check. The item slot should still resolve to 02┴0201 and display `0201_往来单位/客户甲`. Typed items should stay within the account's class. The picker flows and the summaries from a16 should behave as before, and the 1403 case should still clear unit and model. If any of these shift, the helper defaults differ from the old hand-written rows, and I should fix the call rather than the expectation.